Asking for a signer in a mode whose format isn't in this build (the XML modes) fails with E_NOTIMPL but writes none of that mode's settings. The mode's settings should be applied whether or not its signer exists, so the mode's configuration stays consistent.

Right now newSignData picks a SignerChoice from signerForMode(system_.mode()) and switches on choice.format to build the internal signer. It only writes choice.settings into module::SettingsTable after it has created the QNSignData object and handed it the internal signer. For the XML formats the caller gets E_NOTIMPL, so the switch probably returns early and the settings loop never runs. Whether a mode's settings get written therefore depends on whether this build has its signer, which isn't what anyone wants.

I'll move the settings loop to just after signerForMode and before the switch. That way every early exit in the switch comes after the write, and I don't have to copy the loop into each failing case. Settings that are already written stay for later signers. The test should show that mode 2 still leaves Xades empty, and that mode 5, even though it fails with E_NOTIMPL, sets Xades and IncludeSigningCertificate to TRUE. Its comment also needs to change, since it currently says nothing is written.